When a dice roll carries a comment, the roll results area in the Roll Dice dialog is squeezed short, while the comment group box below it takes more room than it needs. The results text gets cramped. The layout should give the results box a little more height and shift the comment section down slightly, so both sections read comfortably and still fit above the Done button.

In RollDiceForm_create, when roll_comment_writer is non-empty and roll_comment has a non-whitespace character, frame_2 is resized to {4, 52, 228, 40} and results_box to {10, 63, 216, 25}, in dialog units. That puts the results frame's bottom at 92. The comment group box in the ID_RollDiceForm template begins at 94 and is 52 tall, and the comment edit box sits at 106 with height 34. Together they reach 146, and the Done button starts at 150. The results box is clearly the tight part. The comment frame has spare space above its edit box.

I'll grow frame_2 to height 43 and results_box to height 28, so the results frame now ends at 95. Then I'll move comment_frame to y 97 and shrink its height to 49, so its bottom stays at 146. I'll nudge comment_box down to y 108 and keep its height at 34, so it ends at 142, still inside the frame with some margin. This way the gap before the Done button is unchanged and nothing overlaps. The no-comment path doesn't change; frame_2 and results_box are only resized inside the comment branch. Since this is purely coordinates, the check is visual. Open a roll with a comment and confirm the frames don't overlap, the results text has more room, and the comment box sits cleanly inside its group box above Done.